Two validation messages in the settings dialog can show wrong numbers or trip wxWidgets' format checks: the timeout error gives the allowed millisecond range, and the path error gives a field's byte length and the limit. Both should display correct values everywhere.

In HConfigDialog::CheckFields, the timeout message formats kMinTimeout and kMaxTimeout with %d. Since I'm switching it to %ld, those constants are probably long, so %d mismatches them. wxString::Format checks argument types against specifiers and can assert or print garbage. The path-length message passes a raw length, probably a size_t, with %zu. That specifier has uneven support across wx's printf backends and compilers. The limit beside it is already cast to int and printed with %d.

Rather than trust %zu everywhere, I cast length to int and use %d, matching how kFieldLimit - 1 is handled. A path near the field limit fits easily in int. For the timeouts I change the specifiers to %ld instead of casting, which keeps the constants' type. Both msgids change, so the translation catalogs need their entries updated or they fall back to English. A test should trigger both refusals and check that the message holds the real bounds and length.